When a settings-panel box holds something that is not a number, saving the settings file shows "数値を入力してください。" but still writes the file with 0 in that row. The same happens for numbers the file rows and simulator cannot carry, such as 1e308. A refused box should stop the save, so no file with silently wrong values is written.

Right now saving from the panel reads the boxes in turn. When one is refused it shows the message and goes on, with that value read as 0. The old test accepted this: typing "1,5" into part_y gave a c.nvs containing "part_y 0". The cause is that a refused box is handled as a warning and not as a stop. I don't want to keep the old value or skip just that row, because either way the user gets a file that differs from what they typed. The better rule is one message and no write, with the panel left as it is. The launch and tools-only save elsewhere get the same rule. The refusal also needs to cover out-of-range input. 1e308 parses as a double but is probably beyond what the rows carry, so a plain parse check is not enough.

The test should save twice to the same path. The first save has the unparsable "1,5", and the second has 1e308. It should then check that exactly two identical messages appeared and that c.nvs never exists.